The pension-fund document classes each carry a scattered set of per-run settings on the base document class: rounding of sums, report year, quarter, pay-charge key, document and sheet limits, and others. Every setting has its own setter/getter pair, and derived documents such as SZV-3, SZV-4 and DSV-3 call these one by one. This is noisy and easy to get wrong when settings are added or copied between runs. I want these settings grouped as one options value that documents read and change together. The generated records, inventory values and form values must stay exactly as they are today.

Right now the base document class has a pair of accessors for every run setting. There are SetRoundSums/RoundSums, SetInfoYear/InfoYear, SetQuarter/Quarter, SetCalcYear/CalcYear, SetSheetLimit/SheetLimit, SetDocLimit/DocLimit, PayChargeKey, SetDateMade/DateMade, StartNumber and more. The SZV-3 file I'm editing uses a few of them. Its constructor calls SetRoundSums with the config flag, and its methods call InfoYear(), Quarter() and RoundSums() throughout. That covers Year(), the person cache check, the IN20 record fields, the PACHK totals, the QUARTLIST lookups and the inventory totals. SetSheetLimit also quietly replaces non-positive values with kDefaultLimit, so the accessors hold real logic as well as storage.

I'm moving all of these into one struct in its own header, documents/doc_options.h. The base class keeps one read accessor, Options(), and one mutator, ChangeOptions, which takes a callable that edits the struct. I'm choosing the callable over a plain setter that takes a whole struct. With a callable, callers change only the fields they care about, and the base class gets one place where it can validate or normalise after an edit. That place is where the old limit clamp should live now. A mutable reference accessor would lose that hook. The sort-order and list-position enums move into the options type as well. The base class pulls them back in with using-enum so the existing kSortByName-style names still compile. kDefaultLimit in the base class becomes an alias of the options constant, so code that uses TPFDoc::kDefaultLimit keeps working. QDateTime drops out of the base header's includes, since dateMade probably moves into the options as well.

In this file the change is mechanical. The constructor sets roundSums through ChangeOptions. Every InfoYear() becomes Options().year, every Quarter() becomes Options().quarter, and every RoundSums() becomes Options().roundSums. Year() keeps its fallback to Box().ReportYear() when the year is zero. The person cache compares and stores Options().quarter, so it still invalidates when the quarter changes between calls. EndPackRecords and InventoryValue produce the same values as before.

Other documents need the same treatment. In SZV-4, CalcYear() in the inventory becomes Options().year. That only keeps the output the same if calcYear and infoYear were always set to the same value, or if the options struct folds them into one field. I still need to check that against whoever fills them today. DocLimit() in BeforeForm becomes Options().docLimit. In DSV-3 every PayChargeKey() becomes Options().payChargId. Its BeginPackRecords now sets both limits to int max in a single ChangeOptions call. I have to make sure the normalisation step only replaces values that are zero or below and leaves int max alone.

There are edge cases. A zero year must still mean "use the report year" wherever the code did that before, both in SZV-3 Year() and in DSV-3 REPYEAR. A zero or negative pay-charge key must still exclude every line in DSV-3 Include. The caller that sets up a run, probably an export dialog or driver, also has to move from the individual setters to ChangeOptions. I'll need to find every call site of the removed setters, because none of them will compile afterwards.

Tests should check that a zero or negative sheet limit still ends up as the default limit, and that DSV-3 still gets unlimited packs. They should also check that SZV-3 falls back to the report year when the year is zero, and that its inventory and PACHK sums are rounded according to the config flag. Finally, they should check that changing the quarter between two Person() calls rebuilds the cached person instead of returning the stale one.